Shrinking an image with resampleRect at some ratios, such as 300 pixels down to 180, gives wrong colours. A smooth horizontal gradient should stay smooth, with each output pixel matching the gradient at its own position. At these ratios the output drifts away from that value. Downscaled images, mainly gradients and fine detail, should keep their values at every scale ratio.

resampleRect builds a filter window of weighted source taps for each output pixel. At 5:3 the window's zero crossings land exactly on source pixel centres, so some taps get a weight of exactly zero. My guess is that the code drops or trims those zero taps and then applies the remaining weights starting from the wrong source index, so every tap after the gap reads its neighbour's pixel. I still need to read how the weight table and its start offset are built. The fix should make each weight stay tied to its own pixel, either by keeping zero taps or by moving the start index whenever leading taps are trimmed. Special-casing the ratio is wrong, because any ratio whose zeros hit pixel centres would break the same way. If the vectorised path uses the same table, the existing agreement test should keep both paths in line.

For the test I use a linear ramp. Any normalised filter that is aligned correctly reproduces a ramp exactly away from the edges, so an off-by-one tap shows up right away as a bias. I shrink 300 to 180 and compare the red channel with the ramp value at the mapped source centre, (x + 0.5) · 300/180 − 0.5. I only check x from 10 to 169, because edge clamping bends the ramp near the borders. The tolerance of 1.5 covers 8-bit rounding.